When a filter value the user types contains the separator text and no fixed condition is set, the query builder can take the tail of that value as a fixed condition and split the user's condition. User-typed text should never change how the line is split.

The class comment says the fixed condition is the text after the last separator on the line. That protects a fixed condition when one is present, because the builder's own separator always comes last. With no fixed condition, though, the last separator can be one typed into a filter value. Whatever follows it is then read as a fixed condition and cut away from the user's condition. I would rather not scan or escape the user condition for the separator: escaping would alter the values the user typed.

My approach keeps the line's shape fixed instead. When the user condition holds the separator text and no fixed condition follows, I write it in parentheses, then the separator, then "1=1". The last separator is then always the builder's own, and "1=1" is a neutral fixed condition. Lines without the separator, or with a real fixed condition, probably need no change. The comment must say all this and keep the rule that a fixed condition never contains the separator. The build and parse code still needs a look to match. Tests should check four cases:
- A value containing the separator, with no fixed condition, comes back whole.
- The same value with a fixed condition keeps that condition.
- A filter such as "A OR B" still sits inside parentheses.
- Ordinary filters produce the same text as before.